The generated sample data now has adventure-screen buttons (save, load, auto, skip, backlog and others) whose images belong to the `ui_avgmain` image set. That set is currently packed only with the message-window and name-window panels, so the buttons have nothing to draw. The `ui_avgmain` set should hold the window panels and every button image together.

Today `WriteStartUpSets` packs `ui_avgmain.gis` by hand into the `uigis` folder with just `msgwin.png` and `namewin.png`. `WriteModuleSets` builds a map of sets from the sample tables, probably keyed by each row's `ImageSetName`. The new avg-main module rows name `ui_avgmain` for `btn_select` and the eleven `s_Buttons` images, so those images would end up in a second, separate `ui_avgmain` set. Whichever pack runs last would probably overwrite the other, and either the window panels or the buttons would go missing.

Adding the buttons to the hand-written `Pack` call would duplicate the table data. Instead I seed `sets["ui_avgmain"]` with the two panels at the start of `WriteModuleSets` and drop the start-up pack. The table images then append to the same vector, giving one source of truth. I still need to check that `WriteModuleSets` writes to the same `uigis` folder and that the `seen` deduplication does not clash with the seeded panel names. A test should confirm there is exactly one `ui_avgmain.gis`, that it contains `msgwin`, `namewin`, `btn_select` and every button image, and that the other start-up sets are unchanged.